The dialog header, like the rest of the MFC-on-Qt layer, does not match the project's formatting rules. Access specifiers sit flush at column 0, trailing comments on the style-flag constants do not line up, and the short dialog-unit helpers are crammed onto one line. Lines elsewhere run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this header, `public:` and `private:` start at column 0 in `CDataExchange` and `CDialog`. The comment after `ES_CENTER` is not aligned with the one after `DS_CENTER_TEXT`. `AfxDluToPixelsX` and `AfxDluToPixelsY` are written as one-line bodies. The sibling sources have the same problems: single-line function bodies such as `AfxGetApp`, `CView::OnInitialUpdate` and `CDialog::OnCancel`, plus long expressions like the label alignment in `CDialog::Build` and the focus-chain ternary in `SendMessage` that run over the line width. Nothing is wrong at runtime. The code simply drifts from the style the formatter enforces, so every real change picks up formatting noise.

I'll reformat mechanically, the way the formatter config would, rather than hand-editing selected spots. That means access specifiers indented two spaces, short functions outside a class body never kept on one line, trailing comments aligned, and long lines broken. Done by hand, the same drift would come back. The layout has to match across all the touched files in this layer, including `CDialogWidget` in the dialog source, which gets the same specifier indentation. I still need to check whether any other file in the layer needs the same treatment.

There is nothing to edge-case because no tokens change. The only risk is an accidental semantic edit, for example the split `if` with an init-statement in `OpenDocumentFile`, or the dialog-unit arithmetic `dlu * 6 / 4` and `dlu * 13 / 8`. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.